Persistent-store and preference key names are written as string literals in many separate places, such as the signed pre-key store's key-value namespace. A typo or rename in one place could silently orphan stored data. Every store should draw its key from one shared, authoritative set of names instead.

Today PersistentSignedPreKeyStore builds its kv_ with a hand-written QStringLiteral("signal_kv_signed_prekey_store"). A storage_keys namespace already holds that exact string as signalKvSignedPrekeyStore, but it lives inside the secure store's header, and the crypto stores don't use it. I'm moving that namespace into its own header, core/storage_keys.h, so crypto, API and preference code can include it without pulling in SecureStoreBackend. Preference keys such as the theme, locale and mic device keys get the same treatment alongside it. I'm keeping them in one place rather than adding per-file constants like kThemePrefKey.

The stored value must stay byte-identical, "signal_kv_signed_prekey_store", or existing installs would lose their signed pre-keys. The per-entry prefix "signed_prekey:" is unchanged. The sibling prekey, session and identity stores need the same switch. Anything that still relies on the old header for storage_keys needs a look, so it gets the new include. A test should check that each constant still equals its old literal.